Two behaviours of the masked in-place editor in the extended grid need to be confirmed and pinned down by tests. First, when someone types an incomplete value into a masked cell and then clicks into a different control, the grid should warn once, drop the edit so the cell keeps its old value, leave edit mode, and let focus go to the control that was clicked. Second, cutting a selection from a masked cell should copy the selected text to the clipboard and leave mask blanks in its place, not collapse the text.

The existing tests in this file already cover a masked cell whose stored value misses places: left untouched, it passes without a prompt. They all stay inside the grid, though. Nothing covers focus leaving the grid for another widget, and nothing covers clipboard cuts inside the masked editor. Both paths differ from key-driven commit. On a focus change, validation fires while Qt is already moving focus, so the grid could pull focus back or prompt twice. A cut goes through the editor's own clipboard handling rather than through typed characters.

For the focus case I add a real TEdit to the form, which needs the StdCtrls header. I start editing with F2, select all, type "09" so the mask stays unfinished, and then call SetFocus on the edit. After Settle I expect exactly one prompt message, the grid out of editor mode, the cell still holding "01.02.2003", and FocusTarget equal to the other control's widget. That last check matters most, because the easy mistake is to let validation steal focus back.

For the cut test I turn on AllowClipboardShortCuts through Navigation, select three characters starting at position 3 (the "02." part), and send Ctrl+X with the \x18 text so it arrives as a real shortcut. The clipboard should read "02.". The editor text should read "01.__.2003": the digit slots become blanks and the literal dot stays. I clear the clipboard at the end so later tests do not inherit its contents. If either test fails, the grid's exit-validation or cut handling has to be fixed to match.